The dialog plumbing still sits in a catch-all "ralvex" namespace and header. Dialog kinds, button sets, modal results and file-dialog options all live there, next to the current-language switch with its unclear names such as DodejDoMessage and libraryCzech. Every caller and test has to pull in that one header and prefix everything with `ralvex::`. That ties the UI and the shell to a library grab-bag that no longer means anything. Move the dialog vocabulary into the shell's own headers, plainly named, so callers use it directly, with no behaviour change.

Today the main-window tests include the ralvex header only to reach the dialog vocabulary. They script answers with `ralvex::mrNo` and `ralvex::mrYes`, and they check `ralvex::DlgKind::Information` and `ralvex::DlgKind::Warning` on what ScriptedDialogs recorded. Nothing in the tests needs ralvex as such. The namespace is only the place where DlgKind, DlgButtons, the mr* results and FileDialogOptions happen to be declared. The Qt message dialog is the same: it qualifies every enum value and asks `ralvex::libraryCzech()` for the button-label language. The chart export tests qualify `ralvex::FileDialogOptions` and the results as well.

I'm moving these types into the shell's dialog header at global scope, and the language flag into a separate language header. I'm not adding a `using namespace ralvex` to each file or keeping a namespace alias. Either would hide the old name without dropping the dependency, and the old names such as DodejDoMessage would stay in the API. With plain names the call sites get shorter, and each file includes what it really uses. Here that means "shell/Dialogs.h" instead of "ralvex/Ralvex.h", next to Messages.h. The helpers get descriptive names too: confirmDialog, infoDialog, errorDialog, warningDialog, messageDialog, and setCurrentLanguageCzech/currentLanguageCzech. The ralvex test file moves with them and becomes DialogHelpers.

Behaviour must stay the same, so this test file only changes spelling. The exit test still answers No and expects the window to stay visible with no end call. It expects exactly one question whose caption is message 1, text message 10, and default button Yes. Then it answers Yes and expects the window hidden and one end call. The folder listing still expects an Information box, the missing help file still a Warning naming the path from MessageFormat(128), and the word-processor case an Information box mentioning LibreOffice. The message dialog's default-answer rule must also stay the same: OK-only boxes default to mrOk, YesNoCancel to mrCancel, and the rest to mrNo. If a name clash appears at global scope, for example with Qt's own mr-like names, it will show at compile time, so I'll check that DlgKind and the mr* constants don't collide with anything in the headers the Qt files include.

Other files need the same treatment. Whatever else referred to ralvex needs its includes switched to the new headers. In the chart export test that also means the number-text header, which the old catch-all probably used to supply. ScriptedDialogs and the Dialogs interface need a look too, as do the old RalvexQt helpers, now moving to WidgetHelpers. The existing tests already pin the behaviour: captions from the first four messages, captions that follow the language switch, defaults being normalised, and No cancelling. They should pass unchanged apart from the new names.